Saving text to the program's files quietly damages anything outside the Windows‑1252 code page. A Greek letter, an emoji or a CJK character in a list, a column file, an ini entry or a formula library is written as "?", and the user never learns that the data changed. Such a save should be refused, with a message naming the offending character, and the old file must stay exactly as it was. Separately, reading a plain or scrambled list turns lines such as "2,70" into "2.70". Lines should come back exactly as they were written.

Today the text writers (SaveStrings, SaveScrambledList, SaveColumns4, SaveColumns6) hand their lines to Cp1252::encode. That function returns bytes and replaces any character it cannot map with a question mark. The Cp1252 tests even pin this down as a rule. So "Glass_λω_589nm" is stored with two question marks, and the next load shows them as if the user had typed them. The loss is silent, and it happens at the moment the user thinks the work is safe. I want the encoder to report failure instead. It should fill an output array only on success and name the first character it cannot hold. A surrogate pair counts as a single character, so an emoji is named whole. Each writer then gets an optional out-string for the reason, returns false, and leaves the file untouched. The message should come from one place, Cp1252::refusal(text), so every writer words it the same way and the tests can compare it exactly.

I could keep the replacing encoder and have the writers scan the text first. But then two code paths would decide what the code page holds, and they could drift apart. Moving the decision into the encoder keeps a single source of truth. Because encode no longer returns bytes, the scrambling test can't wrap its result in an encode call any more. It compares strings instead: ScrambleText and ScrambleWithKey against the decoded stored form.

The other defect shows up in the list readers. With DecimalComma false, LoadScrambledList and LoadTextFileChecked rewrite a line that parses as a comma number, so "1,5" comes back as "1.5". Scanning whole files like this doesn't fit a promise that text comes back as written. It also can't tell a number from a name like "Glas, Kron" reliably; today the rule simply leaves that kind of line alone. Only the number fields of column files should follow the program's decimal sign, inside the column reader. So decimalRule drops its expected column and now expects the stored lines back unchanged. The scrambled-list test expects "2,70" and "0,00129" under the point system too.

Edge cases matter for the round-trip rows. Every byte from 0 to 255 has to survive, including the five bytes the code page leaves undefined, which decode as C1 controls. Line breaks are not characters of a line. For the column writers a blank separates fields, so for those the every-byte row also drops the space. A separate row covers 0x80 to 0x9F, where the code page differs from Latin‑1. For refusals, the reported character must be the first one the page cannot hold. In "wave_😀_€" the euro sign is held and the emoji is named. In "中_ä" the umlaut is held and the CJK letter is named.

Other writers share the encoder, so they need the same behaviour. IniFile::WriteString should refuse a section, key or value it cannot hold and report the reason through its failure handler. The library writer should refuse before writing any of its five files. The Cp1252 tests replace the question-mark rule with per-byte round trips and refusal cases. Every caller of the old encode signature probably needs a look as well.

The new test runs each writer over the held and refused texts, starting from an existing file of "old\r\n". For held text it asserts that the writer returns true and the matching loader reads back exactly the line given; for columns that means the last column. For refused text it asserts that the writer returns false, the reason contains the character in quotes and equals Cp1252::refusal(text), and the file bytes still equal the old content.